The alert window still opens clicked links through the old document-opening helper, while other parts of the code already use the newer link opener. Links clicked with the mouse and links activated from the keyboard should behave the same, and should open through the shared path.

Right now TAlertWindow handles a link in two places with the same logic. ActivateLink calls OnAnchorClick with the anchor and scroller_.Position() - 1 when a handler is set, and otherwise calls openDocument. linkClick repeats that whole branch after its hitTest succeeds. Another file already includes platform/LinkOpener.h, so the alert window is probably one of the last users of platform/OpenDocument.h. Swapping the include and the call alone would leave two copies that could drift apart again. So I switch the fallback to openLink and have linkClick just call ActivateLink(anchor), which leaves one place that decides between the handler and the opener.

linkClick still returns early when hitTest misses. It still repaints hoverRect_ afterwards when hoverLink_ >= 0 and look_.Hover is set. I need to check that openLink takes a QString the way openDocument did. I also need to check whether anything still uses OpenDocument.h. A test should show two things: a click with OnAnchorClick set passes the same anchor and position as keyboard activation, and without a handler both routes reach openLink.